The insert-throughput benchmark still reaches record packing through the public record-map header and its old namespace. Record packing and the other wire-format details are moving into the library's internal code. The benchmark must keep building against the internal headers and measure the same queue-push path as before.

Today `BM_InsertThroughput` includes "qelmq/record_map.h" and packs each three-field record with `qel_record::pack(f, 3, true)`. It does this with timing paused and `sendDD->mutex` held, then pushes the result onto `sendDD->queue`. Packing is now gathered into one internal wire module, next to channel selection and property text. The senders stop carrying their own port numbers and socket setup and build sockets through a shared base keyed by channel. The public headers are being trimmed too: `readIP` and `QelExit` leave thread_exit.h. So the benchmark has to include the internal "record_map.h" and "wire.h" and call the pack function from its new home.

I could keep a forwarding alias in the public header so the benchmark never changes. That would leave an internal wire detail in the exported API, which is what the cleanup removes. The benchmark target probably needs the library's source directory on its include path, and I still need to check that. The packed bytes for the same fields and flag should not change, so a test should pin the pack output byte for byte. That keeps throughput numbers comparable from before to after.